The launcher's elevated copy is only recognised when its command line is exactly the elevation argument. If the line arrives with spaces or tabs around it, the copy runs as an ordinary launcher instead of making the marker and starting the installer. Surrounding blanks should be accepted, and any other near miss should still be rejected.

Today IsElevatedInstallRequest does a plain strcmp against kElevatedInstallArgument. Any leading or trailing space, which Windows' elevation or a hand-typed line can add, therefore fails the match. The copy then runs as a second ordinary launcher. A first step is to ignore space and tab at both ends and still demand an exact, case-sensitive match of the rest. I don't want a general tokenizer or case-folding, because quoted forms, extra words, uppercase and partial strings must still be rejected. I find the first non-blank character, walk the end back past blanks, and compare the length first, then the bytes with strncmp. A null pointer, an empty string and a string of only blanks all come out false. I also update the header comment.

Tests should flip the existing leading- and trailing-space cases to true and add a mixed tab/space case. They should also keep false for blanks only, a trailing slash, a truncated argument, an argument with inner spaces, and the quoted form.